For each feature and value bin, the Python side needs the smallest and largest raw value and the row count, taken over the rows the held data assigns to slots. There is no way to get these from the native layer today. Without them, bins cannot be turned into real split thresholds or checked against the data. The result should also be usable from Python.

The header today declares `lay_out`, which arranges positions slot by slot. It also declares the per-slot count builders, which give class weights and row counts per feature and bin. None of these report the actual values that fall in a bin. What I want is a single pass over every slot's positions through the `OrderView`, reading each row's bin codes from `held.bins` and its values from `held.x` by way of `order`. The pass fills three cols x n_bins row-major arrays: `lo`, `hi` and `rows`. An empty bin stays at +inf, -inf and 0.

The missing-value bin has the code equal to `n_bins`, so I skip it. A code above `n_bins` is an error, and I throw `invalid_argument`. I collect that as a flag and throw only after the loop, so the hot loop has no branch that exits early. The pybind wrapper releases the GIL while the pass runs and returns the three arrays. A test should check, on a small fixture, an empty bin, skipped missing values, and exact min and max against numpy.